The unit library reaches straight into the forms code today. The window procedure asks the forms side for a unit's cursor and for whether a menu command was handled. Keyboard navigation asks it for the list of a window's units. These direct calls tie the two libraries together. The unit side should get these answers through the runtime's notification channel instead, as it already does for other queries. The small pointer and word conversion helpers are also copied across several files and should live in one place.

Right now the unit framework calls forms::UnitCursor on WM_SETCURSOR. The window unit calls forms::RaiseMenuCommand on a WM_COMMAND with no control handle and a HIWORD of at most 1. The keyboard code walks forms::UnitsOfWindow to build the tab order. Everything else the units need from the registry already goes through Notify, and this file's HandleNotify answers codes such as kNotifyWindowRegistry. I'll add three codes after kNotifyHiddenOwner and answer them in HandleNotify. That is cleaner than keeping the direct link, and it matches how the registry address is already handed over.

Each answer has to fit the int64 result. The cursor comes back as a 32-bit word, and the caller turns it back into an HCURSOR; zero still means there is no cursor, so the default handling stays. The menu command answers 1 or 0. A vector cannot travel as a word, so the caller passes the address of its own std::vector<UnitInfo> in a2, and the handler fills it in place. This assumes addresses fit in 32 bits, which the existing Word helper already assumes.

Word and Ptr are defined again in several files: a local Word here, in the window unit file and in the unit framework file, a local untyped Ptr here and in the runtime interface file, and an inline template pair in the library header. I'll move one template Ptr and one Word into a shared words header and include it everywhere. The existing untyped Ptr(a1) calls in this file then resolve to Ptr<void>. Tests should check that a unit's cursor is still set over the client area, that menu and accelerator clicks still raise their event and return 0, and that Tab order is unchanged.